The viewer's limit on memory held by open reports does not divide that memory fairly or react to what users are really doing. A page's timer poll counts as someone looking at a report, so reports that nobody views stay "fresh" and never give way. A newcomer whose address holds little can be turned away or kept waiting until some report has sat idle long enough. Polls should no longer count as looking. An address under its fair share should get its report opened at once, with the biggest holder putting a report aside. A reader's own click should always bring that reader's report back.

Today MakeRoom takes a MayRefuse flag and, when a report would push an address past its share or the server past its total, looks for a victim only among reports whose Looked time is older than Caps.Idle. When the address is past its share, it also only considers that address's own reports. If every report was looked at recently, nothing qualifies, so room cannot be made even for an address holding almost nothing. Since any request refreshes Looked, the page's timer polls keep every report young. The idle rule then never fires for reports left open in a background tab.

I want to replace the flag with a reason for the room, TRoomFor, so the form can tell a user's own request from a poll. A poll never makes anything else give way: it may read a parked report back only if that fits without parking another. A user's request past its own share makes room only from its own address's reports. Otherwise, a user's request at or under its fair share picks the address holding the most, using rt::FairShareGiveWay over what the other viewers hold. That address's least recently looked report gets parked whether or not it is idle, since a parked report loses nothing. If none of that address's reports can go right now, the next largest holder is tried. This reuses the fair-share rule the server already applies to sessions, rather than inventing another ordering here. Looked should only advance on requests with UserAction set. That flag probably has to be threaded through from BeginRequest, which still needs a look.

Edge cases: the report belonging to a session that is currently inside a request cannot be parked. The Parkable flag and the Tried set guard against spinning on such reports. When an address's own other report is busy, a reader's request must still succeed by parking some other address's report, because a reader's report comes back whenever anything else can be put aside. Reports with zero bytes should not count toward an address's holding.

The existing test sizes its caps as "room for two reports of the least weight". That assumes an open report weighs about MinViewerReportBytes. The benchmark that compares resident memory with TrepPreviewPages::HeldBytes probably shows a real report weighs more. So the test should first open the report once in a throwaway session, read OpenViewerReportBytes as Weight, and assert it is at least the minimum. Then it should set the caps directly to twice Weight, with a zero idle time. The TReportCaps guard stays only to restore the usual caps at the end, and the byte bound it checks becomes 2 * Weight. The request that reads the parked report back must now carry UserAction = true, or it would be a poll and stay parked.

A new test should pin down the new behaviour. It opens three reports with caps of three times Weight and a one-hour idle, two of them from one address. One of that address's sessions gets a user click and the other only a later poll. A third address's open must succeed at once and park exactly the polled report, showing the poll did not count as looking. A poll on the parked session leaves it parked; a user request brings it back and parks the address's other report.

Last, the test locks the restored session's mutex so its report is in a request, then clicks in the other session. That session's report must come back, the locked one must stay open, and exactly one of the other addresses' reports must be parked. Clearing the sessions must leave nothing parked.